The search benchmark covers only byte-oriented searches: a marker found forward and backward, with letters folded and with EXACT, next to grep, plus the replace run. Search in UTF-8 text is now changing so that a folded search for a pattern with letters beyond ASCII compares a character at a time. Nothing measures what that costs. I want the benchmark suite to time a folded search in UTF-8 text over the same big test file, for a pattern with a non-ASCII letter that never matches. Slowdowns in that path should show up beside the existing figures.

Today every case in this benchmark runs in byte text. BM_SearchMarker sets up the buffer and the search pattern, puts dot at a start position and calls the search repeatedly. The vectorised scan jumps to places where the pattern's first or last two bytes stand. Once the search file folds letters in UTF-8 text by character for patterns with bytes from 0x80 up, that path has different costs. It probably anchors on an ASCII byte of the pattern and then decodes characters to compare them. The current cases never reach it, so I add a dedicated case rather than another capture of BM_SearchMarker. That case needs locale setup and teardown the others don't share.

The new BM_SearchUtf8Folded uses the pattern "WALRUS-MARKÉR", with É written as its two UTF-8 bytes. The marker the file holds is plain ASCII on its last line, so this pattern is never found. A forward search from the first line therefore walks the whole buffer, which is the worst case and a stable number. I clear the buffer modes so folding applies, not EXACT. I take the C.UTF-8 locale, since the case folding beyond ASCII probably depends on it. I call set_utf8_text(true), which needs text/characters.hpp, plus <clocale> for setlocale. If the locale can't be set or the editor isn't ready, the case fails with a message instead of timing the wrong path. If search_forward ever returns other than FALSE, that is a correctness fault and I fail and stop the loop.

Afterwards I restore byte text and the "C" locale, so the grep and replace benchmarks that follow run as before. I report the line count as a counter like the other cases. The file's header comment also needs a sentence saying this case exists and what it shows. The correctness of character-wise matching belongs in the property tests, which compare against a reference. This benchmark pins down only timing and that nothing is found.